The GTK dialog host sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, a loop body shares its line with the `while`, long calls break at different points, and `case` labels in switch statements are not indented. Running the project formatter over these files produces unrelated churn, which clutters every later review. The sources should be brought into line with the formatter's current style, with no change in behaviour, so that future edits show only real changes.

This file builds the dialog window, measures dialog units, writes the CSS for the dialog font and handles posting, cancelling and ending the modal loop. None of that logic needs to move. What is off is layout. `Frame()` and `Cancel()` have their bodies on the signature line. The `while (std::getline(...))` loop in `DialogStyle` keeps its body on the same line. The `MeasureDialogUnits` call in `BuildWindow` wraps its arguments after `frame.font,`, where the formatter prefers to break after the `=` and keep the call on one continuation line. The sibling files have the same problems: short `DialogUnits::X` and `Y` bodies, a hand-wrapped `MeasureDialogUnits` declaration and definition, and unindented `case` labels in `GtkSurface::Build`.

I'll run the formatter over all of these files together, not just this one. If I fix one file by hand, the header, the units source and the surface source still disagree with the style, and the next person to touch them gets the noise anyway. Formatting them all in one pass keeps each later change free of reflow. I won't make hand edits that the formatter would undo.

The only risk is a behaviour change slipping in, so I need to check that every reflowed statement is token-for-token the same. The `families.tellp() > 0` separator check stays exactly as it is, and so does the `kCancel` / `Notification::Clicked` call. No test needs to change. The existing dialog tests should still pass unchanged, and running the formatter again should leave these files untouched. That second check is the thing worth confirming, possibly as a formatting check in CI.